The program has no spelling assistance at start-up. Users want help with spelling, which probably depends on the installed program files and on the wave speech engine, while it is running, and it should be ready as soon as the program starts. It should also be torn down cleanly when the program exits.

StartProgram builds the ProgramWindows objects in order. It creates the dictionary and languages forms, then calls ConnectReading, then creates the process renderer launcher and the audio exporter. Nothing sets up spelling. I am adding a spelling member to ProgramWindows, a unique_ptr to the forward-declared SpellingAssistant, next to the reading objects. I connect it with a ConnectSpelling call right after ConnectReading, passing options.paths.programDir and engines.wave. This follows how reading is wired: one connect function per feature instead of inline construction in StartProgram, so the start-up routine stays short.

Teardown order matters. The destructor resets members explicitly, so I reset spelling after place and before triggers. That way it goes before the reading objects it probably relies on, and before the speech engines go away. I still need to check what ConnectSpelling touches, since that decides whether this order is right. A test should confirm that the spelling object exists after StartProgram and that shutdown runs without it outliving its dependencies.